The Z80 core is a class template parameterised only by the bus type. That leaves no clean way to build the same instruction set with a different set of CPU behaviours chosen at compile time. Every variant would need its own copy of the core or a runtime switch in the hot instruction paths. I want the CPU to take a second compile-time argument that selects this behaviour set, alongside the bus. Existing instruction timing and flag results must stay exactly as they are, and no per-instruction runtime cost should be added.

Today every out-of-line member of the CPU is written as a `template <class Bus>` definition of `Cpu<Bus>::...`. This covers the main dispatch (`Execute`, the `LoadRegRegBlock` and `AluRegBlock` table lookups), the branch and call helpers, the indexed-prefix handlers, and the ALU, rotate and shift primitives. The only axis of variation is the bus. Anything that should differ between CPU variants would have to come in through the bus type or be checked at run time.

A runtime flag is the option I want to avoid. These helpers are marked `SMS_Z80_INLINE` because they sit on the hot path, and a branch inside `Add8`, `Cp8`, `JumpRelativeIf` and similar functions would be paid on every instruction. Hanging the variant off the `Bus` type is also poor, because it mixes memory and I/O wiring with CPU behaviour: the same bus could not be paired with two CPU variants. A second type parameter lets me pick the profile at compile time, so each instantiation resolves its choices statically and costs nothing when a choice doesn't apply.

The mechanical consequence is that every out-of-class definition has to change in step. Each one becomes `template <class Bus, class Profile>` with the qualifier `Cpu<Bus, Profile>::`. Member templates such as `LoadRegReg<op>` and `AluReg<op>` keep their second header, `template <uint8_t op>`, under the new outer header. This runs across this file, the indexed-instruction file (`IndexedAddress`, `ExecuteIndexed`, `ExecuteIndexedCB`, `ReportUnknownIndexed`), the ALU file and the rotate/shift file. Any definition left on the old signature would no longer match a declaration, so the build would fail rather than silently misbehave. The class declaration itself must gain the parameter too. I need to check whether it takes a default there: a default would keep existing `Cpu<Bus>` spellings compiling, while without one every instantiation site and any explicit instantiation probably needs updating.

The handler tables need a little thought. The lambdas return `&LoadRegReg<code>` and `&AluReg<code>` as `Handler`. Inside the class, the injected name `Cpu` already means the full `Cpu<Bus, Profile>`, so the `Cpu& cpu` parameters and the `Handler` type follow the new parameter without edits. The `static_assert` checks on `kTable[0xA9 - 0x80]` and its sibling are now evaluated per instantiation, which is what I want. Entry 0x76 (HALT) still stays dispatched apart and is never called through the table.

Behaviour must not move at all with this step. The cycle counts stay as they are: 7 or 4 for register loads and ALU ops depending on a memory operand, 12 or 7 for `JumpRelativeIf`, 5 or 11 for `RetIf`, and 10 or 17 for `CallIf`. So do the subtle orderings: LD H,(HL) reads before it overwrites, `Call` pushes before it fetches the operand, and `ExecuteWithIndex` always writes the index copy back. Nothing in these bodies reads the new parameter yet; it is only threaded through so that later code can consult it.

Tests should pin down that an instantiation with the existing behaviour produces identical results on the current instruction suite: flags, PC masking in `JumpRelative`, the unread operand skip in `JumpIf`, and the cycle counts above. On top of that, I'd add a compile-level test that instantiates the CPU with two distinct profile types. That shows every member, including the templated handlers and indexed paths, is defined for an arbitrary profile and not just the default.